When a list window opens a large, scrolled result with sum columns in its footer, the grid stays blank until the footer's aggregate query has summed every matching row. For a million rows that takes about a second, so the window feels frozen before anything is on screen. The rows should show first. Counts and fixed footer texts should appear right away and the sums should fill in shortly after. Code that reads the footer texts or takes a snapshot must still get complete sums straight away, without waiting for the event loop.

Today refreshFooters builds the footer specs from the columns and calls computeFooters on the data set in one go. It stores the result in m_footers, and footerTexts() and footerText() just return that list. For a paged result with a Sum column, computeFooters runs an aggregate over the whole condition. That happens synchronously when the set opens, so the first paint of the rows waits on it.

My plan is to split the work. I'll pull the spec building into footerSpecs so it can be reused. When the data is paged and any column sums, I compute the footers with the Sum specs blanked out. That way the count and fixed texts go up at once and the sum cells stay empty. Then I mark m_footersPending. If the grid is visible, the next paint of the viewport should start the sums, so I install an event filter on the viewport. A grid that is covered never paints, so a 250 ms single-shot starts them anyway. If the grid is hidden, I start them straight away. startFooterSums queues one zero-delay call, guarded by m_footersQueued, which runs finishFooters inside guarded(). I prefer this to a worker thread because the data set and database connection are not built for concurrent use. Deferring to the event loop keeps everything on one thread.

Readers must not see half a footer. footerTexts() becomes a const function that calls finishFooters first, which means m_footers and m_footersPending have to be mutable. footerText goes through footerTexts. finishFooters does nothing once nothing is pending, so a queued callback that arrives after a synchronous read is harmless. Several cases need to hold. Closing the set calls refreshFooters again, probably through the existing connections, and that path clears the pending flag, so a late timer does nothing. Reopening sets the flag again. With no data, finishFooters yields empty texts. Small, whole results and paged results without sums keep the old synchronous path. Separately, I'm adding setRowColour, which forwards to the model.

The test should compare a whole grid and a paged grid on the same query. The paged grid should start pending, with column 0 matching and the sum column empty. After processEvents it should no longer be pending and its texts should equal the whole grid's. After a reopen, footerTexts() should return the full sums at once and clear the pending flag. Closing the set should leave nothing pending, and no sum should appear after events are processed.